The access specifiers in the test helper header (the `public:` and `private:` lines in `ScratchDir` and `WorkingDir`) sit flush at column zero, unlike the indentation style used elsewhere. They should be indented consistently so the file matches the project's formatting convention and formatter checks stay quiet.

The `ScratchDir` and `WorkingDir` classes in the `rules::testing` namespace put `public:` and `private:` at the left margin, while members are indented four spaces. The project's formatting style probably wants access specifiers indented by two, halfway between the class keyword and the members. Other headers probably already follow this, so this file stands out and would be flagged or rewritten by an automatic formatting pass. I only touch whitespace in front of the four specifier lines. Member declarations, the deleted copy operations, `Path()`, `operator/` and the data members stay exactly as they are.

Behaviour does not change, so no new test is needed. The real check is that the file still compiles and that the formatter reports no further differences. Other headers or sources may carry the same flush-left specifiers, and those still need a look so that the style is uniform across the project.